The MD5 lane kernels rate each kernel's Speed from one Zen 4 measurement, and that measurement covered only one memory layout: every lane's bytes beyond the caches. The kernel choice for a number of streams therefore rests on narrow figures. Speeds should reflect several layouts of the lanes' bytes on a current Intel server core. An AVX2 kernel with three groups of 8 lanes should also be offered.

Today Md5LaneKernel::Speed is documented as bytes per unit of core time against one scalar stream, measured on an AMD EPYC Zen 4. The bench gave each lane its own 256 KiB of bytes, so every figure describes a working set beyond the core's caches and nothing else. The bench is being widened. It takes 16 KiB or 256 KiB per lane, and a gap of 0 or 64 bytes between lanes, so blocks either share a page offset or are staggered by a cache line. I define Speed as the mean of those four layouts, measured on a Sapphire Rapids class Xeon. A single layout could favour wide kernels when all lanes alias the same sets. The clock-rate probe also had to stop adding immediates, which Golden Cove folds in renaming.

The fold functions are becoming templates on the group count. That makes a third AVX2 group cheap to add, so the Md5Kernels constructor comment now lists one, two and three groups of 8, and one and two of 16. The Speed values in the kernel table need re-measuring on that Xeon. The chooser probably needs a look to confirm it handles 24 lanes. A test should pin down which kernels exist for each feature set and that each lane count matches its group count.